The extraction daemon lets an operator set workers, a per-document time limit and a per-document memory limit, but nothing about how clients may use the connection itself. A client can send a huge body, dribble its headers or body very slowly, or hold a kept-alive connection open with nothing to say. Each of these ties up a slot that real extraction requests need. I want the daemon to enforce a largest accepted body (refused with 413), a deadline for request headers, a minimum body rate after a grace period, and an idle timeout for kept-alive connections. The defaults should be sensible, and each should be adjustable from the command line and listed in the help text.

Today ParseServerOptions knows only --host, --port, --allow-remote, --workers, --timeout-ms and --max-memory-mb, plus help and version. The server sets fixed 30-second read and write timeouts on httplib and sizes a thread pool. It does not cap body size. It also has no way to tell a client that is slow but making progress from one that is stalling on purpose. I am moving the server onto a connection layer with explicit limits, THttpLimits: a maximum body size, a header timeout, a minimum body rate and an idle timeout. Those values should come from TServerOptions, so the command-line parser needs four new options feeding MaxBodyMb, HeaderTimeoutMs, MinBodyRateKib and IdleTimeoutMs.

I am following the pattern already here. Each flag goes through ParseNumber with a lower and upper bound. The two millisecond values share the 100 to 3600000 range that --timeout-ms uses, and they are cast to uint32_t the same way. The body size and rate take 1 to 1024*1024. MaxBodyMb stays uint64_t, like MaxMemoryMb, because HttpLimits multiplies it by 1024*1024. The rate is widened before it is multiplied by 1024. A lower bound of 1 keeps the rate check meaningful and avoids a zero limit. The help text has to show the real defaults from the struct: 1024, 10000, 64 and 5000. The longest new flag name is wider than the current column, so I am realigning every existing line.

Tests should pin several things. Each flag parses into its field. Values outside the bounds are rejected the way the other numeric flags are. --help lists the new options. At the server level, using raw sockets, they should check four cases: an oversized body gets 413, a head that never finishes is closed after the header timeout, a slow body is dropped once the grace period has passed, and an idle kept-alive connection closes after the idle timeout.